Percent-escape decoding in session bus address values accepts sequences that are not two hex digits, such as a sign or a leading space after the percent. These should be left as literal text, so malformed values are not silently turned into unrelated bytes.

`unescaped` currently copies the two characters after a `%` into a string and hands them to `strtol` with base 16. It treats the escape as valid whenever `end` lands two characters in. That check is weaker than it looks. `strtol` skips leading whitespace and accepts a leading `+` or `-`. So inputs like `%-1`, `%+f` or `% a` all consume both characters and get decoded, and `%-1` even yields a negative value that is cast to a char. Only exactly two hex digits should count as an escape.

Rather than reasoning about what `strtol` tolerates, I check both characters with `std::isxdigit`, casting to unsigned char first to avoid undefined behaviour on high bytes. I need to include `<cctype>`. Once both are known to be hex digits, `strtol` can't fail, so the end-pointer check goes away. Anything else falls through and is copied literally. Tests should pin down that `%41` in the middle of a value decodes, that `%-1`, `%+1`, `% a` and `%zz` stay verbatim, and that mixed-case hex decodes.